The survey form builds its own right-click menu of Copy to clipboard, Export… and Print, with their object names, icons and the Ctrl+C shortcut, by hand. It also does its own atomic file write when exporting. Other forms in the shell probably offer the same menu and write files the same way, so this form repeats that work and can drift from them. The survey form should offer the same copy/export/print menu and the same safe-write behaviour as the rest of the application. What the user sees should not change, including a clear error message when an export cannot be written.

Today the TSurveyForm constructor sets the popup's object name to "Popup". It then calls a private member, AddAction, which adds a captioned action to popup_, gives it a Latin-1 object name and connects it to a member-function handler. The Copy action gets MenuImage(14), the QKeySequence::Copy shortcut with WidgetWithChildrenShortcut context, and is added to the form so the shortcut works. After that come Export…, a separator, and Print with MenuImage(5). ExportTo writes the rendered bytes through a QSaveFile: open, write, check the byte count, commit. On failure it shows a message built from file.errorString().

None of this is special to surveys. The shell probably already has a shared helper that builds the copy/export/print trio. I mean to call AddCopyExportPrint with the form, the popup and three lambdas that forward to CopytoclipboardClick, ExportClick and PrintClick. Likewise, a WriteFileSafely routine in texts takes the file name and bytes, returns success, and fills an error string. I still need to read both helpers to confirm they keep what this form does now. For the menu that means the "Popup" object name, the action object names, the icons, the shortcut and its context, and the separator before Print. For the write it means an atomic write that never leaves a half-written file. If they differ, I fix the helper rather than keep a local copy.

Lambdas fit better than member-function pointers here. The shared helper cannot know TSurveyForm's type, and a lambda capturing this keeps the handlers private. Once the call is in place, the AddAction member and its declaration in the header go away. The MenuImages and QSaveFile includes also become unused, and WriteFileSafely.h is needed instead.

In ExportTo, the early return for a page that can only be exported as an SVG or PNG picture stays as it is. The success path still calls ReportWrittenFile, and the failure path still shows the same warning text. The only change is that the %2 part now comes from the error string returned by WriteFileSafely. One point to check is a short write. The old code treated a byte-count mismatch as failure even though errorString might then be empty, so I want the helper to report a meaningful message in that case too.

Tests should fix the menu's contents and order: three actions with the expected object names, a separator before Print, and Ctrl+C triggering a copy while focus is inside the form. For export, writing to an unwritable path should return false, show a warning naming the file, and leave no partial file behind. A successful write should produce exactly the rendered bytes.